The archive window screenshot test renders the window without any of the shipped English texts. Labels and captions probably come out empty or as placeholders, so the screenshot does not show what a user actually sees. The screenshot should show the real English interface.

Right now the Screenshot test selects the algorithms and clicks the plot button on a form whose LanguageLine hook has nothing behind it. FormActivate, which probably fills captions from the language data, is never called. The image therefore misses the texts the shipped program shows. I want the test to load the real English language file from the source tree (QUIRVEL_SOURCE_DIR plus assets/LANGUAGE/English.txt) with the platform text-file reader. That means including the text_file header. I could write a canned set of strings instead, but that would drift from what ships, so reading the asset is better.

The lookup finds the line equal to the section name and returns the line offset places after it. If the section is missing, or the offset runs past the end of the file, it returns "?" rather than indexing out of range. The vector lives in a shared_ptr so the lambda can copy it cheaply and keep it alive. FormActivate has to run before the plot click so the captions are already set when the screenshot is taken.